MainScene wires its push buttons to handlers with the same long lookup-and-connect call repeated across several source files. A local helper exists in only one place, and each file has its own text-setting helper. The duplication is noisy and error-prone, so button wiring and caption setting should be done one shared way everywhere.

Today each bind function (bindHistory, bindViewInput, bindFileCommands, buildMainLayout) looks up a QPushButton with engine::findWidget and connects its clicked signal to a MainScene member handler, spelled out in full every time. bindCommandWidgets already has a lambda that does exactly this, but a lambda is local to that function, so no other file can reuse it. I'll promote it to a private member, bindButton(root, name, handler), declared in the header and defined beside buildMainLayout. Then every site becomes a single call, including BtnNew/BtnOpen/BtnSave under PanelMore. In buildMainLayout, _btnUndo and _btnRedo are still looked up by name for setEnabled, and their connects are expressed through bindButton too. That means a second lookup, which is harmless, and btnDel no longer needs a local.

The two duplicate anonymous-namespace helpers, setTextOf and setTitle, go away in favour of engine::setWidgetText from WidgetHelpers.h. That also lets me drop the now-unused QAbstractButton, QLabel and QPushButton includes where nothing else uses them. Behaviour should not change. A quick check is that each named button still fires its handler once and the captions still show up.